Scoring JSON Lines input through ScoreCsv runs on only one thread, while CSV input can already be cut into blocks and scored in parallel. JSON Lines input should also honour the threads setting. The output bytes, record and blank-line counts, and faults should be the same on any number of threads. A fault must still name its line in the whole input, and byte-order marks, CRLF and blank lines must be handled as they are now.

CsvBlockReader cuts the input into blocks of whole rows. It does this by running a CSV quote state machine, either through Scan over a buffer or through Step byte by byte, and it records lastCut_ at each row end. For JSON Lines that state machine is the wrong rule, because a double quote inside a JSON string would confuse it. A JSON string cannot hold a raw line end, though, so every LF is a row end. I am adding a jsonLines_ mode. In it, Scan jumps straight to the last LF in the new range using memrchr instead of walking byte by byte, and Step sets lastCut_ after any '\n'. Ignoring '\r' is fine because the JSON reader already trims a trailing CR.

The block is then handed to JsonLinesReader through ResetToBlock, and that parser reads past the end of the text it is given. So Take now has to size block.bytes to at least size plus CsvBlock::kPadding, not just size. The vector still only grows. The JSON reader also needs the first line number of each block and to know whether the block is at the start of the input, so that faults name their line and the BOM check happens only once. The test should compare runs on one thread and on several threads with tiny blockBytes. It should cover a BOM, CRLF, blank lines, and a fault on a known line.